The compile-time check over the module registry, which confirms every profile is sound and that no two share a port count or model name, does not build in every configuration. It should compile everywhere and still reject such duplicates.

Today `all_sound` walks `kModules` with nested range-for loops. It skips the module itself by comparing profile pointers (`other != m`). The soundness check beside it already moves to comparing spans by value, because addresses are not constants in every build. That identity test is the same kind of hazard in a consteval function. I'll drop it and work with indices. The inner loop only visits modules before `i`, so each pair is checked once and the self-case never arises, with no pointer comparison needed.

`std::size` needs `<iterator>`. One edge case: if the same profile were listed twice, the old pointer test would have skipped it, while the index form reports it as a duplicate port count. That is stricter and seems right. The existing assertion that uses `all_sound` should still hold for the registered modules, and it should now compile in the builds that rejected the address comparison.